The extended board's interrupt devices, and raises that come from outside the program, never reach a running machine. Nothing looks at the clock while a program runs, so the timer never fires and scripted inputs (the runner's --press and --set, an exercise's input events) never see time pass. Raises from a panel or another thread are not applied between instructions. Stepping back does not restore them, and stepping forward does not repeat them. The timer and scripted inputs should work during full-speed, slowed and stepped runs, and stepping back and forward again should reproduce the same inputs at the same steps.

Right now RunLoops hands the whole budget to either ObservedLoop or FullSpeedLoop and only comes back when that loop halts or the budget runs out. Nothing in either loop reads io_.Ticks(). ServeRequests services the interrupt controller only when kInterruptBit is already set in the flags it just cleared. So a device that depends on time, or a raise posted from another thread, has no point at which it enters the machine. Undo records know nothing about inputs, so step back cannot give them back.

I want one path for every input. It applies an optional device state, raises the line on interrupts_ (where a disabled line drops the raise), and appends the input to the current step's list while recording. Posted raises are drained under postMutex_ and clear kInputBit. The clock is read in one place, which tells the time listener and then asks devices_ whether a tick is due. DelayEnded, called by the io unit after a delay, also reads the clock, since a delay is when a lot of time passes at once.

In FullSpeedLoop I don't want a clock read per instruction. So when Timed() holds (probably when there is a timer or a listener to feed), RunLoops splits the budget into rounds of at most kPollEvery, and FullSpeedLoop polls once on entry. The loop takes its budget by reference and counts it down, so after the loop I rebuild the total as the unrun part of the round plus what was held back. A halt still returns at once, and a zero budget still ends the run. ObservedLoop polls before each instruction while recording, whenever kInputBit is set, or once per kPollEvery instructions otherwise. I start sincePoll at kPollEvery so that the first instruction polls. In ServeRequests, when interrupts are serviced, I apply posted raises first and then reload stopRequested_ to test kInterruptBit, because the raise I just applied may be what sets it.

For stepping back, each recorded step's inputs are swapped into its undo record. On step back they go onto replay_ keyed by step. Before a step, TakeInputs first discards replay entries older than the coming step. If it is recording and an entry matches that step, it applies those inputs, restoring the saved device state. Otherwise it polls the clock. While anything is set aside in replay_, PollTime still tells the listener but does not raise timer ticks, so a tick is not raised twice. ForgetUndo clearing replay_ means an unrecorded run hands control back to the live clock, and FullSpeedLoop marks inputs as unrecorded.

The header needs TimeListener, kPollEvery, kInputBit, postMutex_/posted_, replay_ and inputsSinceStep_, and the controller has to become a DelayObserver. BeforeStep and StepBack have to capture and restore interrupt and device state. BeginRun must keep kInputBit, and Reset must clear posted raises. I still need to look at how Timed() decides and check that UndoRecord carries the inputs.

Tests should pin down the following. A full-speed run with the timer on raises ticks, with at most kPollEvery instructions between clock reads. The budget is still honoured exactly across rounds. A raise posted on a disabled line is dropped. A raise posted during a stepped run, once stepped back over and then stepped forward again, is raised at the same step with the same device state. After step back, the timer does not raise an extra tick until the replay is used up.